The app can tell whether a vault document already has its own window, but it has no way to open one. From a page, I want a document opened by its vault-relative path in a dedicated window. A second request should bring the existing window forward instead of opening a duplicate. Paths outside the vault, hidden items and missing files must be refused with a clear message.

Today `janela_aberta` builds the window label with `rotulo_janela_documento` from the "caminho" argument and asks `achar_janela` whether that label exists. `trazer_a_frente` already focuses a window, and `abrir_janela_painel` already opens the panel, so most of what I need is in place. The new command takes the same "caminho" text and resolves it through `resolver_caminho_cofre` against `exigir_pasta_cofre()`. That resolution refuses leading separators, names starting with ".", drive-letter names and NUL with "Caminho não permitido.", so a page cannot reach anything outside the vault or the hidden files. I check `is_regular_file` before looking for a window, so an open window whose file has since vanished is not brought back; that case throws "Documento não encontrado.". Only after that do I either focus the found window or open a new one.

The new window's address is "index.html?doc=" with the path passed through `codificar_para_url`, so spaces, accents and "/" survive the query. Its title is the file stem followed by " · Ruzud Quintara", at 860×900 with a 480×400 minimum. The command still has to be registered with the router, which needs a look. Tests should cover four cases: a "../" or ".historico" path is refused; a missing file errors even when a window with that label exists; a second call focuses the window rather than opening another; and accented names are encoded in the address.